The status page has no way to give its figures to a monitoring system such as Prometheus. Printer health, queue length and printed tickets can only be read by a person looking at the HTML pages. I want a plain-text metrics endpoint that this machine can always scrape. When a metrics key is configured, another machine should also be able to scrape it by presenting that key, even if no page password is set. Turning this on must not open the ordinary pages to the network. I also want a POST action on the printers page that sends a test notification.

Today `Listen` binds to `QHostAddress::Any` only when `m_sessions.passwordRequired()`, and to `LocalHost` otherwise. `Dispatch` first checks the URL length. Next, `HostAllowed` returns true whenever a password is set or the Host header is empty, and otherwise accepts only 127.0.0.1, localhost or [::1]. After that it fills in the session token, passes `/ekran` paths to `m_screens`, and only then searches `kRoutes`. Every route therefore sits behind the host check. There is also no access level that means "this machine, or a keyed client". `Open`, `Page` and `Action` all assume the page's own session rules.

A scraper elsewhere on the network needs the port open even when the owner never sets a page password. So `Listen` must also bind to all addresses when `m_settings.metricsToken` is non-empty. That breaks an assumption in `HostAllowed`: with no password, it trusted whoever connected, because only loopback could connect. Once the port can be reached from the network, a Host header check alone is not enough, and an empty Host would be let through from anywhere. In the no-password case I make `HostAllowed` require `exchange.remoteAddress.isLoopback()` as well as an empty or local host name. The local host name test moves into a small `IsLocalHostName` helper so the metrics path can share it.

For the metrics endpoint I add a new `Access::Metrics` level and give `/metrics` a row in `kRoutes`. The page password must never unlock it, because a scraper has no session or cookie. For that reason it cannot simply be `Open` behind `HostAllowed`. The route lookup moves ahead of the host check, and a Metrics route is handled and returned before any session or screen logic runs. A side effect is that a wrong method on any known path now gets its 405 before the host check. I put the rules in `MetricsRefusal`, which returns an optional reply. With no key configured, only loopback with an empty or local host name is served and everything else gets 403. With a key configured, the request must carry it as a bearer credential, and a refusal is 401 with `WWW-Authenticate: Bearer`. Wrong keys go through the same per-address waits as wrong passwords, via `m_sessions.LoginWait` and `TryKey`. While a wait is running, the answer is 429 with `Retry-After`. The small `Refusal` helper builds those replies with their header.

Two things depend on code outside this file. `WebExchange` must already carry `remoteAddress` and `bearer`, which probably means the request parsing fills them in. `WebSessions` needs `TryKey`, and `StatusPageSettings` needs the `metricsToken` field. Both of those still need a look. The handler side needs `StatusHandlers::Metrics`, which serves the backend's Prometheus text with its content type, and `TestNotification`, which I register as an `Action` route at `/bildirim-dene`. The header comment on the server class should describe the new listening rule.

Some edge cases need care. IPv6 host names with a port need the colon to be cut only when it comes after the closing bracket, which `IsLocalHostName` keeps. Screen paths now run after the route lookup, which is harmless because they are not in `kRoutes` and only mark `pathKnown` if they match a row. When a password is set, a keyed scrape must not turn into a login, and a page session must not unlock `/metrics`.

Tests should cover several cases. On the local server, `/metrics` returns 200 with the Prometheus content type and per-printer lines. A server with a key and no password still refuses ordinary pages from a non-loopback address. From that address, `/metrics` answers 401 without the key and 200 with it. Repeated wrong keys lead to 429 with `Retry-After`.